The wasm runtime module exposes only core info and the format version to JavaScript, so the editor cannot use the C++ core for manifest parsing and validation, pruning unused records, slugs, morph rest weights, stored archives, scene and project-authoring archives, editor-manifest split/join, or expression parse, evaluate and lint. It has to duplicate that logic in TypeScript. I want all of these callable from JS. A failure inside the core must come back to JS as a structured error with a kind, a message and optionally a reason, never as a thrown exception. The TypeScript wrapper can then raise its own error type.

Right now the bindings block registers only coreInfoJson and a small formatVersion helper. The header comment promises that records cross as JSON text, but there is nothing that actually carries a record across. Behind the runtime_api layer there is a JSON-boundary surface in schema_ops.h, and behind that is the expression engine's text interface in expr_text.h. Neither one is reachable from the module yet, so the editor has no path to any of it.

The main design question is how errors get out. If JS exceptions unwind through wasm frames, C++ destructors can be skipped. So I want every fallible export to catch at the boundary and return a value. I'll write one template, guarded, that runs a lambda and turns api::BoundaryError into an error envelope carrying its kind, message and reason. std::bad_alloc becomes kind "internal" with "out of memory", and any other std::exception becomes "internal" with its what(). The reason field is set only when it is non-empty. A success returns an object with whichever of json, text, bytes or files applies. I'll document that shape at the top of the file so the TypeScript wrapper has one contract to follow. The other options would be throwing through embind or returning a tagged string, and both would drag error handling into every call site.

Bytes need care. For input, I'll size an api::Bytes to the array's length and then call TypedArray.set on a typed_memory_view of that buffer. For output, I'll allocate a fresh Uint8Array and set it from a view. The hazard is memory growth: if anything allocates between creating the view and using it, the heap buffer can move and the view goes stale. Each view must be made and consumed in a single expression. Zero length gets a guard so it skips the set call altogether. File lists become arrays of objects with name and data, each converted one at a time. For readStoredArchive, openSceneArchive and readProjectAuthoring, I'll copy the archive into a local before calling the core, so the core never holds a view.

The expression functions are a different case. The engine already answers in its own JSON text, including its own errors. So those four stay string-in, string-out, and a try/catch turns any std::exception into a fixed internal-error JSON string. I'll build that string by hand from literal messages only. That avoids any need to escape exception text, because no caller data ever gets embedded in it.

Other parts of the project have to move too. The build needs to compile and link the schema_ops and expr_text sources into the module. I'll also check that BoundaryError actually exposes kind(), message() and reason() the way guarded calls them. The TypeScript wrapper needs updating to unpack these envelopes and raise OrbelError. Its type declarations need the new exports, including writeProjectAuthoring with its three parameters and joinEditorManifest with its two.

For tests, I want a round trip through writeStoredArchive and readStoredArchive, including an empty file and an empty list. Reading a malformed archive should return an error envelope with a kind and no exception. An invalid manifest passed to validateManifest should give a refusal with its reason intact. slugFromName should put its result in text, and joinEditorManifest applied to the output of splitEditorManifest should round-trip. On the expression side, a parse error should keep the engine's own error JSON, and evaluateExpressionSource should agree with parse followed by evaluate.